The trace tool can describe a logged session, but it cannot turn that session into something the PIN pad simulator can play back. A session captured in the field therefore cannot be replayed against a fresh molvex to reproduce what happened. The tool should be able to produce a pinpad-sim scenario from the first session in a trace. The scenario must hold molvex's command line, the operation and amount the PIN pad should expect, every call the pad made with the status the PC replied, and the exact final answer. A logged case would then become a repeatable test.

Today DescribeOperationRequest does its own parsing of the operation request. When the data starts with FA FA FF FF, it walks the TLV records that follow. Tags whose low five bits are all set extend over up to three more bytes. Lengths come in short form or in the 0x81 and 0x82 long forms, and the walk stops on anything else above 0x80 or on a length that runs past the end. It takes the operation code from tag 0x5F07 and a four-byte little-endian amount from tag 0x5F34. That logic lives inside the text formatter. Probably the only other thing that knows how to read a request is the simulator's own matcher.

The scenario writer needs the same two values to produce its "expect op=… amount=…" step, so I am pulling the parsing out into ReadOperationRequest and declaring it in the header. The describer then calls it and keeps its current output for TLV requests. I prefer one shared reader over a second copy, because two parsers of the same bytes would drift apart. While the reader is standalone, I am also giving it the fixed-layout request. If the data lacks the TLV prefix and has at least 69 bytes, the amount is the little-endian 32-bit value at offset 0 and the operation code is the byte at offset 6, after the currency. Anything shorter without the prefix leaves both values at -1, which is the same "unknown" convention the describer already uses. DescribeOperationRequest keeps its own prefix check and calls the reader only inside it, so its output for non-TLV data does not change.

Edge cases stay as they are in the current walk. A truncated tag or length stops the loop. A length of exactly 0x80 passes through as 128 and is rejected only if it overruns the data. The operation code needs at least one byte, but the amount needs exactly four.

Beyond this, the header needs the declarations and FormatScenario needs to be written. The simulator needs an answer-raw step so a final answer can be replayed byte for byte. The integration test harness needs to run molvex in an arbitrary folder and start the simulator from a scenario given by full path.

The unit test should pin several things. A TLV request with operation 1 and amount 0x2710 should come out as "expect op=1 amount=10000". Only the first session should be taken, even when the log holds a second run. A call the PC refused should keep its status as want-status. A log missing the final answer should say so instead of inventing one. An end-to-end test should replay a logged session and check that it leaves the same response and cheque files.